When `tembrook-cli reset-training` is given bad arguments, it prints only a generic usage line and exits. The user never learns what was wrong: too many words, an unknown option, a missing value, or both or neither of `--timing` and `--listening`. It should say what the actual problem is, in the same style as the other subcommands.

Right now cmd_reset_training folds every failure into one condition. That condition covers the wrong positional count, unknown options, options missing a value, and timing == listening. All of them print the same fixed usage string to stderr and return 2. The cause is simply that the check is a single boolean, so the particular reason is lost. The other commands are moving to Args::problem plus usage_error, which give a reason string, so I'll follow that rather than hand-roll messages here.

I call args.problem(1, 1, {"timing", "listening", "player"}) and pass any reason to usage_error("reset-training", why). The timing/listening exclusivity is specific to this command, so it needs its own check afterward, with the message "one of --timing and --listening". I should look at usage_error for its exact exit status and whether it still prints usage. A test should cover zero positionals, two positionals, an unknown option, --player without a value, and both or neither flag, each naming its reason.